Finding a task's newest run log is a reporting concern, yet it sits in the agents layer. The CLI has to reach into agents just to print " (log: …)" next to a failed dependency, and agents in turn borrows its u128 type from project. The lookup should sit with the other status-reporting helpers, and the shared integer type should live in a neutral utility. Behaviour must not change.

Today `agents::latest_run_log` and `agents::next_run_log`, declared in agents/run_folder.hpp, scan the runs folder. `latest_run_log` returns the newest timestamped subfolder's `<id>.log`, or nothing. `next_run_log` walks a directory iterator and yields each folder that holds that task's log. The CLI's `failed_log_part` is probably the only non-agents caller, and it includes run_folder.hpp for that one call. I'm moving the lookup into the report area, next to status_text.hpp, and calling `report::latest_run_log` from `failed_log_part`. That is cleaner than keeping a thin forwarding wrapper in agents, which would leave the dependency in place. In the same pass, agents stops pulling `u128` out of project and takes it from util/u128.hpp, so project no longer owns a plain integer alias. Any other user of `project::u128` still needs a look.

The run-summary test file currently tests `LatestRunLog` against the agents API, so that test and its include leave this file. The same checks should move to a report-side test. No runs folder at all gives nothing. The newest folder wins by name order, not by creation order, so 20260201 beats 20260101 even when it is written later. Logs in other folders belong to other tasks and must not be picked up, and a missing id gives nothing. Iteration must yield exactly the folders that contain the log. `BlockerReasons` and `Summaries` stay unchanged.